When a DBF expression is evaluated against a record, every bound field is decoded from the record up front, whether or not the formula ever reads it. A conditional or short-circuited formula that touches only one branch still pays to parse every field, including number text and date fields in the branch it skips. Each field should be read only when the evaluation actually reaches the operand that uses it. Evaluating a record then costs in proportion to what the formula touches, which matters for filters and indexes run over large tables.

Today DbfParser::EvaluateRecord sets Context().Record and then loops over fieldVars_, calling LoadFromRecord on every field variable before RunSteps. The variables registered through AddIntegerVar, AddStringVar and the other Add*Var methods in this parser only read through a fixed address at each run, so they depend on that eager load having already filled the storage. Nothing ties a field's decoding to the step that reads it. That is why operands the evaluation passes over still get decoded.

I want the variable word itself to know how to refresh its value. The plan is a small ValueLoader interface with a LoadFromRecord(record) method. FieldVar derives from it, and Variable holds an optional loader pointer. The compiled step for a variable that has a loader uses a LoadThenCopy handler, which loads from Context().Record and then runs the word's usual handler. So a skipped operand reads nothing. I considered keeping the eager loop and making it lazier inside FieldVar, but the evaluator alone knows which operands it reaches, so the load belongs to the step.

In this file each Add*Var gains a trailing ValueLoader* that defaults to nullptr in the header. That keeps existing callers unchanged, since a variable with no loader behaves as before. I add a small local template, LoadedVariable, that builds the concrete variable, calls SetLoader and returns it as an ExprWord. The six methods then share one path, and AddFixedStringVar keeps its clamp of a negative length to 0. SetLoader has to run before PutWord, because the loader must be set before the word goes into a compiled expression. MakeFieldVar passes var.get(). The FieldVar object is owned by the parser, so the pointer stays valid as long as the word does. The lone-field path in EvaluateRecord has no steps, so it loads its single field itself.

A test should check that a formula branch not taken never calls the loader of its fields. It should also check that a field used twice still reads correct values. Variables added without a loader should keep reading their external storage unchanged. Evaluating a bare field with no formula should still return the current record's value.